The look-strength and proof-error maps need a false-colour legend that turns each ΔE value into a display colour. Today nothing does this. The colour should blend smoothly between fixed stops, so that small and large differences can be read at a glance and consistently across both maps.

There is already deltaE2000 and the DifferenceTable that measures per-colour differences. What is missing is the step that maps a ΔE value to a pixel colour for painting the maps. The header holds a constexpr stop table, DifferenceScale, running from {0, 0x101040} up to {16, 0xFF2000}. I want differenceColour to walk that table and interpolate linearly in each 8-bit channel between the two stops around the value. Beyond the last stop it returns the last colour. At or below the first stop it also returns the first colour. I write that check as !(deltaE > first) so that a NaN lands on the first colour instead of falling through to the end. Rounding each channel with lround keeps exact stops exact, and the halfway points come out predictably.

The test should pin down these cases. Negative and zero values give 0x101040. A value exactly on a stop, such as 2, gives that stop's colour. Midpoints such as 0.5 and 3 give the per-channel halfway values. Both 16 and anything above it clamp to 0xFF2000.